The drive tasks record each row's result in a generic object whose fields carry overloaded meanings. intValue holds a status code and sometimes a size, strValue holds a success text or a failure reason, boolValue means "checked", and clientUrl, selfUrl and contentUrl hold a path, a shown name and an id. Anyone reading or extending these tasks has to decode magic numbers and borrowed field names. The tasks' result trees should instead hold plainly named facts: an outcome, a reason, an id, a path and whether the row is checked.

Today the drive task base keeps m_Tree as an MONObject. Its header defines an MDriveStatus namespace of status codes: kNone, kSuccess, kTwo (which means either "there already" or a size), kNoToken, kNoAnswer and kServiceError. The tasks write these codes into intValue and the matching text into strValue by hand. The find-lost task calls addSubObject with ten positional arguments and stores the parent path in clientUrl and the shown name in selfUrl. The restore task reads its OneNote id from contentUrl and then overwrites objId with the drive id. The cause of the confusion is that one outline object is reused for every purpose. I could keep MONObject and only add comments, but the positional constructor and the number codes would stay just as easy to get wrong. So I am switching the tree type to MResultNode. It has named fields (id, path, address, shownName, checked, reason), AddChild and AddCopy helpers, and SetOutcome, which takes an MItemOutcome and can also take a reason and a code.

Only the failure codes still matter, because FailureCode returns them and the status column shows them. I keep those three as kDriveNoToken, kDriveNoAnswer and kDriveServiceError and drop kNone, kSuccess and kTwo. Every task that touches m_Tree has to move over, including the copy-sections task, the lost-section helpers, MSaveLostTask and the restore task's reset of its state. The outline panels that read these nodes probably need a look too. Tests should check three things. A failed target folder ends with outcome Failed, a reason and code -4. Rows copied into a save are reset to NotAttempted and keep their checked flag. The lost-section file name still comes from the shown name and the id.